The team screen and its export still treat the combined matrix and the analysis results as text. The matrix cells are strings and each factor's EMACH value is a preformatted string, so the code keeps turning numbers into text and back again. It checks whether a case already has judgments by looking for non-empty cell text, and it decides effect versus cause by parsing text. The wanted outcome is a team screen and export that work on numeric values. Numbers should become regional text only at display and export time, so the grid, the ranking, the CSV export and the overwrite confirmation stay consistent with the rest of the analysis code.

Today frmEquipe reads several things as text. It reads `Analise::Fator::emach` and the scoring fields, and `r.matriz.celulas` holds the cells as text. To colour a ranking row and pick its relation label, mostrar calls `f.valorEmach()`, which probably parses the text, and it shows `f.emach` as it is. cmdGravar_Click decides that a case is already judged when any entry of `atual.matriz.celulas` is non-empty. cmdExportar_Click copies the cell texts and the per-factor text fields straight into the export. The analysis layer is moving to numbers: the matrix now carries `valores`, and `Equipe::matrizDe` stores `valor(nivel)` instead of preformatted texts. `Fator.emach`, `pontosLinha`, `pontosColuna`, `normH` and `normV` become numeric as well, so this form has to follow.

I want the form to compare numbers directly and format only at the edges. In mostrar, the colour and the label test `f.emach >= 0`, and the cell shows `Regional::format00(f.emach)` after the two leading spaces. The report printer and the tests use the same format, so screen, print and tests match. In cmdGravar_Click, "already judged" becomes any non-zero entry in `atual.matriz.valores`. That matches the old test only because an empty cell has always meant zero. Both the export path and `textos` map 0 to empty text, so the two tests agree. For the export I don't rebuild strings by hand. I call `Analise::textos(r.matriz)`, the same helper that `Analise::exportacao` now uses. A team export and a case export then write cells the same way, with zero as an empty field and other values through `Regional::numberText`. The ranking rows format the points with `numberText` and the normalised values and EMACH with `format00`, which keeps the CSV looking as it did when those fields were text. All of this needs `store/Regional.h` included here.

Edge cases: an EMACH of exactly zero still counts as an effect, because the test is `>=`. The last row is still the root whatever its sign. One thing to check is whether `format00` and `numberText` follow the current regional decimal separator the way the old stored text did. `Equipe::combinar` no longer sets up a `Regional::Lote`, so formatting now happens outside any such scope, and that is worth a look.

Tests should cover three things. A team matrix with mixed levels keeps numeric cell values with 0 for unjudged pairs. The EMACH strings built with `format00` match the expected output. A saved case with only zero values does not trigger the overwrite confirmation, while one with any non-zero value does. An export check should also show empty fields for zero cells and the same ranking formatting as before.